Loading an archive copies every caps item's kind into a fresh string, yet nearly every kind is "plugin", "device" or "nooption". Those three should be recognised straight from the archive bytes without a copy, and still be written back unchanged. The stored form of the plain entry tag "poe" is a hand-typed byte table. Such byte forms should come from the text itself, so they cannot drift from what the string writer produces.

Today ReadCapsItemBase reads the kind with ReadStringField into the std::u16string kind_, which allocates for each item. The only stored byte form we have, kStoredPlainEntryTag, is typed out by hand. It holds a count of 8, the units 'p','o','e' and the closing 0x0000 unit, all little-endian. I want a constexpr template in this header that takes a char16_t literal and builds that layout at compile time: a four-byte count and then each unit. The literal's size N already includes the terminator, so the count is 2*N and the array is 4 + 2*N bytes. Zero-initialising the array supplies the closing unit. I can then define the stored kinds and the "poe" tag from their text and match them with the archive's SkipBytesEqualTo, which I still need to check.

The count is part of the match. So a kind with extra units after its closing unit, or a longer text such as "devicex", fails every match and falls back to ReadStringField into otherKind_. kind_ becomes a u16string_view, so GetKind must build a string from it. Copying or moving an item whose view points into otherKind_ would leave the view pointing at the old item's string, and that still needs a look. A test should cover each known kind, the fallbacks and an empty kind. For each it should check the round trip, that the archive is fully consumed, and that only the device kind selects an entry by codes.